When a change finishes, writing its record of placed files reads every placed file back from disk to hash it, even though the archive extraction just produced those same bytes. For large courses this doubles the disk reading at the end of an installation. The wanted outcome is that the record uses the digest taken while a file was unpacked, as long as the file is still exactly what was unpacked. That holds if it was copied or moved to its final place. Any file that may have changed since should still be hashed from disk, so the record stays correct.

Today JournalingMachine passes copies and moves straight through to the inner machine once the journal step is logged. It does nothing about file contents, because nothing is remembered about them. On the other side, WriteRecords in the change-outcome code calls HashFile on every placed path. The extraction code already streams every block through its output, so it can feed a Sha1 as it goes and remember the digest and byte count under the output path. That part lives in the archive code, with a small store of digests keyed by path in the journal code. My part is keeping that store honest while files move through the journaling machine.

Many installations unpack to a scratch or temp name and then copy or move the file into place. A digest left keyed by the scratch path would never match the placed path. So CopyFileOver, MoveFileTo and MoveFileOver each need to carry the digest from source to target when the inner call succeeds. For moves the source entry goes away, and for copies it stays. When the call fails, the target's entry must be forgotten, because whatever is at the target is no longer what we hashed. The entry might also be stale from an earlier write. I'll put this in one static helper, CarryDigest, so the three paths behave the same. CopyFileOver and MoveFileOver currently return early on error. I'll restructure them so the carry-or-forget still runs when PrepareTarget, the journal log or the inner call fails. In MoveFileTo the early return on a logging failure can stay, since nothing reached the target. Any OpenFile with a mode other than Read can change contents, so it forgets the digest for that path up front.

The store is only a hint. The reader side, RecallDigest, also opens the file and checks that its size still matches before trusting the digest, and otherwise falls back to HashFile. EndChange clears the whole store through a scope guard, so digests never leak from one change into the next. That includes when EndChange returns early after an error.

Tests should cover these cases: extract then move into place, where the record's sha1 must equal a real hash; extract, then rewrite the file through OpenFile in write mode, where the record must show the new contents; a failed copy over an existing target, which must leave no stale digest; and a second change after the first, which must not reuse old entries.